Each text measurer, both the deterministic fixed-width one and the Qt one, decides on its own where a line of text ends, and its width and height code each do it separately. Today the rules happen to agree, but nothing keeps them in step, so a later edit to one copy can make width, height or the two measurers disagree. Best-fit column sizing depends on that agreement. I want one line-splitting rule shared by every measurer, with the current behaviour kept and pinned by tests.

TFixedTextMeasurer::TextWidth walks the text and treats "\r", "\n" and "\r\n" as one break each. It keeps the widest run of characters and skips low surrogates so that a pair counts as one character. TextHeight starts at one line and counts every "\n" plus every "\r" that is not followed by "\n". These are two different formulations of what should be the same rule. The Qt measurer repeats both loops. That makes four places that must agree on cases like "\n\r" (two breaks), a trailing "\r\n" (adds an empty line) and empty text (one line, width zero).

I'll put a single template next to ITextMeasurer that calls a callback with each line as a UStringView. Lines end at "\r\n", "\r" or "\n", and the text after the last break is always a line. I'll add a line-count function built on it. A template taking a lambda avoids allocating a vector of lines, which matters because best fit measures every row. Width then becomes a per-line measurement: the fixed measurer counts characters that are not low surrogates, and the Qt measurer sums advances, measuring a surrogate pair together. Height becomes line count times line height. The fixed measurer needs <algorithm> for std::max, and the Qt measurer has to move onto the shared helpers too.

Tests should use a table of cases: empty, a single line, CR LF, lone CR and LF, LF CR, a trailing break, and breaks only. For each case they should check the split lines, the count, the width and the height. For Qt, the test should check that the width of multi-line text equals the widest of its lines measured alone, and that the height equals the line count times the line height.